Input records get their byte buffer replaced in more than one place, and each place handles the old buffer its own way. Loading a file's bytes overwrites the pointer without freeing what was there. Every swap of a record's bytes should free the previous buffer, the same way each time.

Right now `makeBytesPresent` reads the file and assigns the new block straight to `input->data`. Whatever buffer the record held before is dropped and never freed. That buffer is probably null whenever a file path is still set, but nothing here checks it. `becomeBitcode` does free the old buffer: it wraps it in a scope-bound `MallocPtr` so the free happens after the `memcpy`'d copy is in place. So the two conversions follow different rules, and only one of them is correct. The record buffers come from malloc or calloc, so releasing them has to go through `free`.

The record code now has a single routine that installs a new block and frees the old one. I'll call it from both spots instead of copying the `MallocPtr` pattern into `makeBytesPresent`. That way buffer replacement follows the same rule the record release functors use, and the new pointer is stored before the old one is freed. Passing a null old buffer is fine.

Once that's done this file no longer needs `utils/owners.h`. Before I drop the include, I still need to confirm nothing else in the file uses it.

A test should run each conversion on a record that already owns a buffer, under a leak checker. It should check that the record ends up with the new bytes and the right `dataSize`.